When the PDF reader program (quillery-reader) cannot be started, the command line behaves badly. It should still handle everything qpdf can read, such as info, adding a record and preview sizes. Anything that needs page content (text, convert, index-build) should fail with exit code 1, give "the PDF reader (quillery-reader) could not be started" as the reason, and claim no success.

A second fix is needed in the reader itself. When it counts pages in a file whose page tree qpdf cannot walk, it must do the count on its own instead of trying to start a reader of its own.

Today the reader's `answer` dispatches by task kind and falls back to an info answer that calls `ReadPdfInfo`. `ReadPdfInfo` is also what counts pages when qpdf cannot walk the tree, for example when the pages root is itself a page. Inside the reader process that count probably tries to reach a reader again. I'll have the reader call `ReaderTask::answerInThisProcess()` at startup, so it counts such pages itself under its own limits. `answer` will try `qpdfAnswer` first and return an empty object for an unknown kind instead of defaulting to info. For the command line, I'll add `PdfReadWorker::pageContentReadable()` and a shared `noReaderProblem()` string. `convert` can then refuse early, before it reads a page count and goes on. `collect` will reuse that same string.

To test the reader side, I'll point QUILLERY_WORKER at a nonexistent path, with a scope guard to unset it. Then I'll submit an info task for a pages-root-is-a-page file to a `PdfReadWorker` and collect the result. The task must still be answered in this process, and the row must give a PageCount of "1". I should check that the test process answers page content locally the way the reader does, since that is what lets `answeredHere` succeed.

A separate command-line test should check two things. Commands qpdf can serve must still exit 0. Commands that need page content must exit 1 with the reason and must not print "message 50".